The maintenance screen cannot be reached from the start window. Startup is given no way to open it, so a user who asks for maintenance gets nothing. That request should open the maintenance window, and from there the user should be able to go back to the start window.

Right now main builds the StartWindow and calls StartUp(program, start, {}). The empty third argument means StartUp has no loader for the maintenance screen, so that path cannot open anything. I'll pass a lambda instead that creates a MaintenanceWindow for the program and connects its returnedToStart signal to StartWindow::returnFromMaintenance. The user then gets back to the same start instance rather than a new one. A factory is better than building the window up front, because most runs never open maintenance and the window can be created only when asked for. The lambda captures program and start by reference. Both live for the whole of main, so that holds.

I also want to call ShownTrace::watch(start) so the start window's show and hide state can be traced as control passes between the screens. What that watch records still needs a look. Error 340 (missing control array element) also moves into the shared error numbers as NoControlArrayElement, and the maintenance code now uses it. A test should check that requesting maintenance calls the loader once and that returning from maintenance reaches returnFromMaintenance on the original start window.